In the DNS path end-to-end tests, each test builds the daemon's command line (the stub on both the IPv4 and IPv6 loopback at the same port, plus the test upstream as resolver) and the agent's environment (IPC port and fake DNS script path) by hand. The two existing tests carry identical copies of this setup. Any new scenario would add another copy, and a change to ports or flags could update one test and miss another. Both tests should get the same daemon and agent configuration from one place, and their behaviour should not change.

Right now the fixture DnsPathE2E owns the pieces the tests need: root, scriptPath, upstream, and the stubPort and ipcPort values. Each TEST_F still assembles the launch configuration inline. RealClientsAreAnsweredByThePluginUntilRedirectionIsTurnedOff and SigtermWhileRedirectingClearsTheFilterAndFreesBothHosts both build a local upstreamAddress from upstream.endpoint().port(). Both then pass DaemonProcess the same "--stub4 127.0.0.1:port --stub6 [::1]:port --resolvers …" list, and both give ServiceProcess the same two-entry environment with HXT_IPC_PORT and HXT_FAKE_DNS_SCRIPT. The copies are word-for-word the same, so this is duplication and not two configurations that differ on purpose.

Every input already lives in the fixture, so the natural home is two const member functions on DnsPathE2E. One returns the daemon argument vector and the other returns the agent environment map. They could be plain members set in the constructor instead, but that would depend on member order, because the upstream port is only known once upstream exists. Computing them on demand avoids that. I'll put a short comment on the daemon helper saying it configures the stub on both loopbacks and passes through to the test upstream, because a reader of the test then sees only the helper call.

For the return types I'll use std::vector<std::string> and std::map<std::string, std::string>, so I need to include <vector> and <map> directly rather than lean on other headers pulling them in. I should check that DaemonProcess and ServiceProcess take these types, or convert cleanly from them. The existing calls pass braced lists, and I haven't confirmed the exact parameter types. If ServiceProcess takes a different container, the map return type needs adjusting. Since the helpers return by value, each call builds a fresh copy. The upstream port has to be read inside the helper and not cached, which happens anyway because the helper is called after the fixture is built.

Nothing else in the test bodies changes. The WaitForLog checks for "stub mode:" and the IPv4/IPv6 "DNS redirection: ACTIVATED" lines stay as they are, and so do the Dig assertions and the agent log path root.path() + "/agent.log". The log path could also move into a helper, but it is short and clear where it is, so I'll leave it.

No new test is needed, since this only restructures setup. The proof is that both existing tests still pass unchanged. In particular, the SIGTERM test still sees IPv6 redirection activate and still gets kPluginAnswer4 from Dig against 127.0.0.1 on stubPort. That confirms the daemon still binds the IPv4 and IPv6 stubs, and the agent still reaches it over the same IPC port with the same script.